When the word index is used for a LIKE on a large table, the probe that decides whether to read in table order takes its bound values by counting every "?" in the statement's text. A question mark inside a quoted text literal, either before the LIKE or inside it, is counted as a placeholder. The probe then gets the wrong values, or too many or too few, and decides from a wrong count. Only real placeholders should count. The query text and its bound values should also travel together here, the same way the other query-rewriting code now passes them.

Today readInTableOrder takes the SQL by reference and the parameter list by const reference. For each entry it finds the gathered words condition, finds its closing parenthesis with sqltext::closingParenthesis, and cuts the condition text out. It then counts the '?' characters in sql.left(from) to find how many values come before the condition, and counts the '?' characters in the condition text to find how many belong to it. Counting characters is the flaw. A literal such as 'why?' anywhere before the LIKE shifts `before` by one, so the probe binds a neighbouring value. A literal containing '?' inside the condition makes `own` too large. Either way the count of matches compared against `many` is computed for the wrong pattern, and the rewrite to EXISTS is chosen or skipped wrongly.

The tokenizer already tells a parameter apart from a quoted text, and Sentencia::of gives me the statement's tokens. So I will walk those tokens and count those of kind jetsql::Token::Param whose position is below `end`. Those before `from` go into `before`, the rest into `own`. Then statement.values.mid(before, own) gives exactly the condition's values. I parse the current sql inside the loop, not once up front, because an earlier entry may already have replaced text in sql. Positions from an older parse would then be stale. I could instead rebuild a literal-free copy of the text and keep counting characters, as the old withoutTexts helper did elsewhere. But that is a second tokenizing pass that has to be kept in step with the tokenizer, and the tokens are already to hand.

Alongside this I am moving both functions to take a BoundSql, which holds the sql and values together, since the neighbouring code (paged, the driving-table count) now passes queries that way. In useWordIndex I bind local references to statement.sql and statement.values, so the body stays as it was. The parsed Sentencia local there was also called `statement`, which now clashes with the parameter, so I rename it to `read`. In readInTableOrder the probe becomes a BoundSql holding the count query and the sliced values. Its prepare(h) presumably prepares and binds in one step, which replaces the hand-written sqlite3_prepare_v2 and bindValue loop. A null statement from it means the same as the old failed prepare: give up and leave the query alone.

The edge cases stay the same apart from the counting. If the closing parenthesis is not found I still return. If the table's max(rowid) cannot be read, rows stays 0 and `many` is 0. The probe still counts up to many + 1 and returns unless it sees more than `many` matches. A condition with no placeholders gives own = 0 and an empty value list, which is fine.

Callers of both functions have to pass a BoundSql now instead of separate text and list. That includes wherever useWordIndex's rewritten sql and params are taken back out afterwards. I still need to check each call site to confirm it uses the rewritten statement and not a copy made earlier.

A test should run a query where a quoted literal containing '?' comes before the word LIKE, with bound values on both sides, on a table large enough that the match count crosses `many`. It should check that the rewrite happens and that the results equal those of the unrewritten query. A second case should put the '?' literal inside the LIKE condition itself, and a third should keep a small match count so that the query stays unrewritten.